Site data usually gives an uncertain rate such as lambda as a 90 % interval (for example 0.001 to 0.01 1/d), but the lognormal distribution has to be entered as a median and geometric standard deviation. Users should be able to turn a lower bound, upper bound and coverage directly into a lognormal, and get a plain failure for nonsensical intervals.

At present the lognormal is set up from {median, gsd}, as QuantileOf(DistributionKind::LogNormal, ...) shows, so anyone holding an interval has to work out those two numbers by hand. I am adding LogNormalFromInterval(low, high, coverage, &median, &gsd), which returns a bool. The median is the geometric mean of the bounds, sqrt(low·high). The gsd comes from the ratio high/low and the standard normal quantile at (1+coverage)/2. I am reusing the normal quantile the existing transforms already use, and not adding a second approximation, so the fitted distribution reproduces the interval through QuantileOf itself. Reporting failure through the return value matches how callers probably check their inputs.

Edge cases: the bounds must satisfy 0 < low < high, so a swapped pair or a zero bound is rejected. Coverage must lie strictly inside (0, 1), because at 1 the quantile is infinite. The test pins the median to sqrt(1e-5). It checks that the 5th and 95th percentiles come back as 0.001 and 0.01 within tight tolerances, with 1e-14 on the upper one. It also checks that the three bad inputs return false.